The stream worker's tests build and drive the worker in their own way. They keep a separate copy of the stream settings and run the worker on a thread they create themselves. They feed audio by reaching into the worker's input FIFO, its lock and its frame size. Every test also repeats the same start-up and listening steps.

Now that the worker takes its parameters as one value and hides that state, the tests should start, feed, stop and finish a run the way the plugin does. Tests that still use the worker's internals break with each refactor and miss the real start-up path.

Today the harness defines its own WorkerConfig, which repeats the URL, the rates, the bit rate and the station texts. WorkerRun turns that config into a prepared worker and runs it on a private std::thread. PushTone plays the capture buffer's part: it appends frameSize samples at a time to inputFifo under fifoLock and then signals the wake event. Each test builds its own WorkerRun, the listening tests build their own Listener, and the test files include the icecast server header, and the listening ones the listener header, themselves. The silence test also reads run.worker.frameSize directly.

The stream control now builds an optional StreamParams and asks the worker Streaming() and Exists() instead of reading its fields. So the worker is becoming a class with a narrow interface, and the harness should stop touching its insides. The harness also never used the host's StartThread, although the plugin does, so a run in a test differs from a real run in how its thread comes to exist.

I will make WorkerRun an SXThread whose Run() returns worker.Run(&host, &target). TestHost will override StartThread to run the body on a new thread and leave the handle for the caller to close. Keeping a std::thread inside WorkerRun would be less work, but it would keep the tests off the path the plugin takes. The SXThread methods can be trivial: QueryInterface answers kENoInterface, and AddRef and Release answer 1, because the fixture owns the object. WorkerConfig gives way to StreamParams. ParamsFor(server) gives MP3 at 128 kbit/s from 44100 Hz to 44100 Hz for the mount's source login, and ParamsFor(url) exists for tests that need a bad URL. PushTone will push through the run's capture buffer, one MP3 frame per call, and answer the frames pushed while the run took audio. The frame size can no longer be read from the worker, so a kMp3FrameSize constant of 1152 takes its place.

Destruction order matters. The worker is declared last so it is destroyed first, and its destructor should stop a run that is still going before the host, target and wake event disappear. I need to confirm the worker really does that. In the fixture, the members are server, then listener, then std::optional<WorkerRun>. A test that fails halfway therefore tears down the run before the listener and the server. WorkerRun takes StreamParams by value and moves it in. Because the optional is emplaced in place, the old deleted copy operations no longer need spelling out. WaitEnded now also finishes the run after the last event and the thread.

The fixture takes on the shared steps. StartStreaming(params) emplaces, starts, waits for the announcement and checks the source. ExpectSetUpFails(params, status) expects that status, an event list of only kEventStreamEnded, and Streaming() false. Listen(seconds) starts the listener and waits up to 15 seconds. The test files drop their own server and listener includes and switch to run->. The silence test computes its silence from params.inputSampleRate / 10 and kMp3FrameSize. The failed-wait test cannot use StartStreaming, because FailWaits must be set before Start, so it emplaces and starts by hand. The station test can call StartStreaming and check HasFatalFailure.

The tests should still pin the same behaviour. The chosen output rate and bit rate must be heard with the tone. Silence must be sent per wait timeout, within the padding bound. Failed waits must stay at the timeout's pace, between 5 and 15 waits in a second. A failed set-up must never announce the stream, and stopping must end with kStatusOk.